Editing or resizing a long pasted text layer makes memory balloon. Every frame the text renderer keeps for a text in a box carries its own copy of the whole text. One-letter edits of a text of about 200 KB, or dragging its box through many sizes, can fill the cache with hundreds of megabytes. The frame cache and the shaped-text cache should stay within byte budgets however long the text is. Memory should grow by little more than those budgets. A frame must still never give one text's lines to a different text.

Today the frames are kept in a LayoutCache: a least-recently-used RecencyList keyed by a std::string, capped only at 1,024 entries. The key is a string that probably holds the whole text along with the font and box. So each entry costs at least the text's size, and editing one letter of a 199 KB text makes a new key each time. A thousand such edits keep a thousand near-copies of the text. The count cap does nothing about that, because it counts entries, not bytes.

The fix in the renderer is a FrameKey built from the font name, the size, width and height as float bits, the alignment, and the text's length and hash. It holds no text. Each entry also keeps a weak reference to the shaped text its lines came from, and that shaped text already holds the text. The cache evicts once it passes 1,024 entries or a byte budget of 32 MiB. Each entry is charged with textLayoutFootprint plus the key's name and some overhead.

A hash key brings a correctness risk, so find compares shapedTextUTF8 of the locked shaped text with the text asked for. A differing text, or a shaped text that has been let go, is a miss that drops the entry rather than returning wrong lines. I prefer the weak reference over hashing alone or storing the text. The text is already kept once by the layout code's shaped-text cache, which now counts its bytes as paragraphs are shaped.

The tests in this file need to pin down both sides. For memory, I'll build a 199,000-byte text of wrapping sentences with a newline every seventh sentence. I'll apply 1,200 single-letter edits shown in a 200 by 100 box, then lay the text out in 400 box sizes. After each layout I'll record text_frame_bytes and shapedTextsKeptBytes. Their maxima must stay within kMostTextFrameBytes and kMostShapedTextBytesKept. More than 200 frames should still be kept, so the budget isn't met simply by keeping nothing.

Heap growth I'll read through mallinfo2, which is glibc-specific and needs malloc.h. It counts uordblks plus hblkhd, since large blocks come from mmap. The growth must be under the two budgets plus 16 MiB, to allow for unrelated allocations. For correctness, a hook that makes frame hashes collide should get "First text", "Other text" and "First text" laid out in one box. Each must match a fresh layoutText of the same text, and the first two must differ. The hook has to be switched off before the reference layouts are computed.